The file that manages device contexts also holds the text colour, background colour and background mode getters and setters. It is meant to be about stock objects, SelectObject, DeleteObject, memory DCs, compatible bitmaps and solid brushes. That mix makes it harder to find things as the GDI layer grows. I want the DC's drawing attributes kept in their own place, with the header comment saying where each thing lives. Callers must see no change: the same functions, results and error values.

This file currently does two jobs. It tracks which objects are selected into a DC, and it also sets and reads per-DC drawing state. SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode each look up the DC with dc_from and read or swap a single field. They have nothing to do with object selection. The pixel file is being split the same way, with block copies moving out on their own. So I'll move these six functions out as they are into a separate attributes source. The header comment here will name that source and describe this file as covering only DCs and the objects selected into them. I'm moving them rather than rewriting them so that behaviour stays exactly the same.

The details that must survive the move are small but exact. A bad HDC gives CLR_INVALID from the colour getters and setters, and 0 from the mode functions. SetBkMode accepts only OPAQUE or TRANSPARENT and returns 0 for anything else, leaving the mode unchanged. Each setter returns the previous value. Colours are stored as given, not masked the way CreateSolidBrush masks its colour, and that should stay as it is.

The new source needs the same includes for DC and dc_from. It probably also has to be added to the build's source list, or the link will fail on these symbols. That still needs a look. The existing tests for text and background attributes should keep passing without edits, and that is the real check: a round trip of each setter and getter, plus an invalid mode and an invalid HDC.